The core's search functions and messages use PascalCase names (FindFrom, ReplaceCurrent, ReplaceAll, EndOfTextMessage and similar), unlike the camelCase used for other functions in the project. Free functions should follow the project's lowerCamelCase convention, and comments and tests that refer to them should match.

The core search functions are still named FindFrom, ReplaceCurrent, ReplaceAll, FindOccurrence, SearchEditorForPage, EndOfTextMessage and ItemsReplacedMessage. Meanwhile the class methods here already use lowerCamelCase, while NormalizeLineBreaks, which is probably elsewhere in the core, is PascalCase as well. I am renaming them all to lowerCamelCase. In this header that only touches two comments. The file comment names the core functions, and the comment on the private findFrom says it wraps FindFrom. Both should use the new names so they do not point at things that no longer exist.

One catch: SearchCommands already has a member function called findFrom. Inside that member, an unqualified call would pick the member and fail to compile, so the core call has to be written as vellumar::findFrom. replaceCurrent and replaceAll don't have this problem. The core definitions and both test suites, the memory-editor one and the code-editor one, need the same renames. The existing tests already cover behaviour, so compiling them is the main check.